Several LCD timing details still differ from the hardware. The OAM write lockout opens and closes on the same cycles as the read lockout, but writes actually lock a cycle later as a line begins, and on the DMG they are accepted again in the cycle just before pixel transfer. The pixel-transfer length ignores the window. It also rounds sprite costs wrongly, and it charges a tile's background-fetch wait for whichever sprite comes first in OAM. The STAT line gains an extra LY=LYC request after HBlank, and a spurious one when the LCD is switched on. Timing-sensitive programs need these to match the hardware.

Today one flag, `oaminacc`, decides both whether OAM reads return garbage and whether writes are dropped. `oamwrite`, the DMA copy loop and the debugger's write conditions all consult it. The hardware does not lock the two together. Writes close a cycle after reads when a visible line starts. On the DMG, writes also reopen for the cycle before pixel transfer. So I want a separate write flag. `updateaccess` should derive it from `oamclosed`, but leave it open on the DMG while `lcdstate` is 2 or 4. The `lcdevent` step that sets `lcdstate` to 3 should copy the read flag into it, so the lockout lands a cycle late. Every write-side user must switch over: `oamwrite`, the save/restore around the DMA loop in `dmaprogress`, `oamwritecond`, and `oaminitwrite`. Reads stay on `oaminacc`.

The pixel-transfer length in `calcspriteduration` now sums SCX fine scroll and sprite dots, then rounds the total up to a machine cycle. That blurs two different sources. The fine-scroll dots end mid-cycle, and HBlank starts on the next machine cycle, so rounding those up is right. The sprite fetches and the window restart run on the fetcher's own beat, which lines up with machine cycles, so only whole cycles of them are visible. I will round the fine scroll up and the fetcher dots down, separately. The window costs 6 dots on a line that shows it: LCDC bit 5 set, the line at or below WY, and WX no more than 166.

`spritedots` has two faults. It charges the background-fetch wait to the first sprite in OAM order that lands in a column, but the wait belongs to the leftmost sprite on that tile. The wait is 5 dots at the tile's first pixel, one less per pixel further in, and none from the sixth pixel. The column arithmetic is also wrong for negative positions. `scxfine + x` can be as low as -8, and C division truncates toward zero, so -7 lands in column 1 instead of column 0, and `p & 7` means little for negatives. I will offset positions by 8 so they count from tile -1 and stay non-negative. Then I keep the largest wait seen per tile and add only the increase, so the order of sprites in OAM no longer matters. With x from -8 to 159 and scxfine up to 7, the tile index tops out at 21, so 22 slots suffice. The per-line cache still keys on scxfine. The window part is computed fresh each time, so the cache needs no change.

On the STAT side, the end of a visible line currently forces a rising edge when LY becomes LYC while HBlank and LYC are both enabled. On hardware the HBlank share holds the line high into the next line until LY=LYC takes over, so no edge occurs and that line requests nothing. I will drop that special case and let `updatestatline` handle it normally.

With the LCD off, `updatestatline` drives the line low, so switching on with coincidence still true looks like a rising edge. Instead, the comparison should freeze. The LY=LYC flag keeps its value, and so does its contribution to the line when source 0x40 is enabled. An LYC write while the LCD is off then changes nothing.

Tests should check several things. The LYC line after an HBlank request should log no request. Each combination of coincidence before and after an off/on cycle needs a case, with a request only in the false-then-true case. Sprite durations need cases where a later OAM entry sits further left in a tile, plus off-screen left positions. OAM writes should be tested at the boundary cycles on both DMG and color hardware.